The music tests fail now and then on a loaded machine even when the clock is right. The disk-output test takes the single worst gap between the position and what the device has written, and its frame-start check trusts every file growth the watcher sees. A stalled test thread, a delayed device thread or a late poll can each fail it. The stall test only checks that the pitch heard after a frozen sound server is within 150 Hz of the expected one. It does not check that the position keeps moving once the server comes back, or how closely the sound lines up with it. The timing checks should ignore scheduling noise and still catch real position faults, and the stall test should check both of those things precisely.

ExpectSteadyClock brackets each position read with steady times so that a preempted test thread cannot pass for a jump. The distance to the disk driver's file is not protected the same way. It is measured with a separate file_size call after the read, and the largest value seen is returned, so one stop between the two reads, or one burst of writes from a held-up device thread, decides the whole result. I'll keep only samples where the position and the size were read within 2 ms of each other. I'll return the value that 95 % of those samples stay within, not the maximum, and return 0 when none qualify. The caller's bound of two buffers plus 5 ms stays as it is.

DiskWrites stamps each growth with the time the watcher happened to see it. If the watcher itself was delayed, or the device wrote two buffers back to back after a stall, PlayedMs then reports the wrong played position. I'll record for each poll whether it came within 2 ms of the previous one. A growth counts as on time only if both it and the previous growth were timed, and the gap between them matches the sound the growth adds (size delta over 176.4 bytes per ms) to within 3 ms. PlayedMs returns NaN when the latest growth before the query time is not on time, and the lookup compares against the stored time only, using a small struct in place of the pair.

That drops samples from the frame-start check, so the check needs enough of them and must survive a bad stretch. I'll get the silence offset from the raw file before the readings, not from the samples read afterwards. I'll then take up to five readings of 1500 ms each and stop at the first whose median lead is within 4 ms and whose 90th percentile is at most 8 ms. A real fault in the position shows in every reading, so retrying does not hide one, while a burst of scheduler noise usually clears. I'll assert at least ten timed frame starts so that a reading with nearly no data cannot pass.

The stall handling itself is being reworked elsewhere: the fixed three-second limit goes away, and the sound skips to where the position will be when the buffer is heard. The old test froze the server for 7 s and compared the pitch over half a second against a 150 Hz tolerance, which cannot tell a small misalignment from a correct one. The new test uses a 24 s stepped tone starting at 300 Hz with a 20 ms silence before each second. The helper records the sink's monitor through parec, reads the position after every 441 samples, and finds each onset. An onset must come after 600 to 1000 quiet samples, have the next second's pitch over the following 100 ms, and have the previous second's pitch over the 50 ms before the silence. Dropouts inside a second are therefore not counted as onsets. For each onset it reports the position at that point minus the stream time where that second's tone begins, 20 ms into the second.

The recording delay is the same before and after, so comparing the median offset across the 10 s freeze, within 50 ms, pins down where the sound rejoins. That margin allows for two frames plus server dropouts. Separately, the test watches the position for 2 s after the thaw and requires that it never stays still for 500 ms or more. That is the "moves on at once" property.

The helper returns an empty list if popen fails. The test asserts that both lists are non-empty and prints all offsets so that a failure can be diagnosed. I also need the tone writer to accept the silence-gap argument, and that still needs a look.